Measuring where a text item's ink falls is slow. Every text item is redrawn alone on a scratch surface, even when the same string in the same font at the same cell height was measured before on this page or an earlier one. Repeated labels should reuse earlier results so layout checks run faster.

At present ink_of takes the item's cell from cell_of and calls drawn_alone on that cell. The drawing callback sets the font and puts the text at scratch_x + margin, scratch_y + margin, so the position is already fixed. The ink depends on the font, the text and the cell's size, and the cell's place only shifts it. I plan to draw relative to the cell's corner: pass drawn_alone a rectangle from 0,0 to the cell's width and height, then move every point by cell.x1 and cell.y1. The result can be memoized in a mutable map on the recorder, keyed by font handle, cell height and text string. I leave width out of the key because the font and text fix it. The map has to live in the header, which needs <tuple>. It stays alive across pages, the way the inner backend keeps its fonts.

I assume drawn_alone reports points relative to the rectangle it receives. That still needs a check, and so does whether font handles are ever reused for different fonts, because a reused handle would return stale ink. The cache has no size limit. A test should draw the same text at two places and expect equal ink offset by the cell difference. Another should check that a different font or cell height gets a fresh drawing.